Several things in the main window fall short. The zoom sliders should each enlarge towards their own 拡大 end: up on the vertical slider, right on the horizontal one. When they are linked, the other thumb should follow in the same sense. Dragging, the arrow keys, a click on the groove and the mouse wheel should all leave the thumbs back at the middle while the new scale stays.

The welcome window's "show again" box must not offer an opt-out that is never stored. Qt's own buttons and file dialogs should read in Japanese. Starting zarno with a document while it is already running should open that document in the running window, not just bring the window forward.

The zoom sliders are spring-loaded. A drag or key press moves the thumb away from nought and changes the scale, and on release the value returns to 0 while the scale stays. What the user sees matters most here. The vertical slider must enlarge when moved up and the horizontal one when moved right. In linked mode the other slider's thumb must move towards its own enlarge end. Checking `value()` alone cannot show this, because the linked partner may mirror an inverted value, and after release both are 0 anyway. So I want a test helper, `thumbAt`, that grabs the slider and finds where the thumb is drawn. It looks for the rows or columns where more than two thirds of the width across differs from the corner background pixel by more than a small threshold, and averages their positions. It is crude, but it ties the test to what is on screen and not to the sign convention of the value.

With that helper I can pin down the drag case. I press on the vertical thumb and move it up 120 pixels in two steps. The vertical thumb should then be well above the middle, the horizontal one right of its middle, and both mm-per-model factors should have grown. After release both thumbs should be back within a pixel of the middle and the y scale should still be enlarged. The arrow keys get the same treatment: Right on the horizontal slider and Up on the vertical one, each checked while the key is held and again after release. Unlinked, Up on the vertical slider must change y only and leave the horizontal thumb alone.

A groove click or a wheel notch moves the slider by a page or single step in one go, with no release to hook the snap-back onto. These paths probably miss the reset today. A second test covers a click near the right end of the horizontal groove, a click near the top of the vertical groove, and a synthetic wheel event angled up. After each one, both values should be 0, both thumbs at their middles, and the view enlarged in both directions.

The welcome window's check box cannot be honoured while settings are not stored. The honest fix is to keep it checked and disabled, and to give it a tooltip that explains why. The test clicks it and expects it to stay checked, `showAgain()` to stay true, and the box to be disabled with a tooltip.

Qt's standard texts need the Qt translation catalogue installed at startup. I'll have a static `installQtTranslations` that the entry point calls, and that returns the translator so a test can remove it again. The translator may be missing on some systems, so the cleanup must handle a null pointer. The test checks 「はい(&Y)」 and 「キャンセル」 on a button box, and 「ファイル名(&N):」 and 「保存(&S)」 in a non-native save dialog.

For the single instance, `claim` now takes the document path, and `onActivate` receives it. The entry point takes the path from the arguments through a command-line helper. If the window has a modal dialog open or does not accept input yet, it retries every 250 ms. The existing test's fixed 200 ms wait and wake counter give way to `qWaitFor`. The new test hands over a path with a space and Japanese characters, then a plain second start, and expects exactly that path followed by an empty string.